The app test for a stored window position also runs a set of direct checks of `ui::PlaceOnScreen` against a fresh single-monitor `ui::Screen`. Those checks never touch the app, the form or the stored settings, so a placement rule failure shows up as an app failure. The app test should cover only what the app does with a stored position. The placement rules should be checked where placement itself is tested.

`AStoredPositionIsHeldOnTheScreen` pokes a Left of `form.screen.width - w / 2` and a Top of "-300 twips", sets up monitors, and checks that the window ends at the right edge and keeps its negative top. That is the app-level behaviour. After it, the test builds a separate `ui::Screen one` and calls `ui::PlaceOnScreen` five times with hand-made rectangles:
- a window off to the left comes back to 0 while keeping top 300;
- a window far above comes back to top 0;
- a window partly on screen keeps -100;
- a window past the bottom-right corner lands at `one.width - w`.

None of this uses the fixture beyond borrowing `w` and `h`. These are unit checks of the placement function mixed into the app fixture, much as the next-time parsing checks are being split out of the schedule tests.

I am dropping that block from the app test and keeping the first half unchanged. Once it is gone, `h` is no longer used, so I am declaring only `w` to avoid an unused-variable warning. The five cases matter, especially the partly-on-screen case that must be kept and the corner case clamped to `width - w`. So I still need to confirm that a placement-focused test covers them, and move them there if not, rather than simply losing them. What the app test should keep pinning down is that a stored position half off the right edge is pulled in, and that a negative top on a present monitor is kept.